The logic that decides where the desktop program looks for its asset files, and warns about missing ones, lives inside the SDL main file. No other desktop front end can reuse it. Make it shared, so every front end finds assets the same way and reports them the same way.

Right now the main file has a local FindAssets(const Options&) in its anonymous namespace. It builds the folder list either from options.assets alone or from AssetFolderSearch on SDL_GetBasePath. It passes that list to LocateAssets and calls ReportWarning for each name that comes back. Only the SDL-specific part, getting the executable folder, needs to stay in main. The rest only needs two strings. So I am moving it into the asset folders file as FindAssetFiles(onlyFolder, executableFolder), declared in the header and documented there, with base/error_report.h included for ReportWarning. I am not passing Options, because that would tie the shared code to the front end's option parsing.

In main, the SDL_GetBasePath call and SDL_free stay around the call. A null base still falls back to ".". Main no longer needs <vector>.

The behaviour should be unchanged: the same folders, the same "asset missing:" text and the same "looked in" wording. A test should check that a non-empty onlyFolder is the only place searched, and that missing names are reported with the right location text.